Two test files each define their own private helper that builds a platform::SystemTime out of year, month, day, hour, minute, second and millisecond fields. The no-set-clock test has one copy and the validity and time-zone test has another, and the copies differ only in whether milliseconds default to zero. Tests for the clock should build these records one way, in one place, so that a change to how a record is filled happens once. This is a test cleanup and should change no behaviour: every test should pass exactly as it does today.

Right now the no-set-clock test has a file-local Fields function that takes seven ints, casts each to uint16_t into the matching w-field of a platform::SystemTime and returns it. The other test file has the same body with ms defaulting to 0. The shared testing support already provides FakeClock and FakePrivileges, and its fake clock has its own ToMs helpers. That makes it the natural home for a single public MakeSystemTime in testing_support, declared in the header with ms = 0 as the default and defined outside the anonymous namespace. I prefer that to keeping the helpers local, because the copies are the same body and will drift.

In this file I drop the local Fields and add a using-declaration for testing_support::MakeSystemTime next to the FakePrivileges one. All three call sites pass all seven arguments, so the default does not matter here. Semantics have to stay the same. Fields are stored as given with no checking, so the February 30 case in RefusesFieldsThatNameNoTime still reaches SetLocalTime as an invalid record, and the no-set-clock pair still has to reject it. The day of week stays whatever the default construction leaves, which the header comment should describe as 0, since the clocks derive it. The SystemTime{} case keeps using value-initialisation directly.

The other test file has to include the fake-services header to get the declaration. Its INSTANTIATE_TEST_SUITE_P prefix is literally named Fields, so removing the function of that name also removes a confusing overlap. No new test is needed. The existing expectations, the two "would set the clock" report lines, the validity table and the zone timestamps, should pass unchanged and are what shows that nothing moved.